The simulator program tests have been left in a debugging state. The encrypted-image test dumps counters and walks the image's block directory with printf, and other tests print whole traces. Encrypted images are still made through a separate builder that takes the key as an extra argument, unlike plain images. Some "Verifying NVM block" checks can miss text that is split across trace lines. The security-settings test also misstates how programming cycles are counted. The suite should be quiet, build every image the same way, match trace text reliably, and check the cycle count after each operation.

Right now `EncryptedArrayAndFlashRom` and `Class2DeviceWithPlainAndEncryptedNvmBlocks` build their images with `BuildEncryptedImage(parts, kAesKey)`, which is why `encrypted_image.h` is included and why `kAesKey` is typed `sim::AesKey128`. The first test also prints a line of `Fpga().Counters()` fields. It then walks the image's block directory by hand, reading fixed offsets into `img`, and for block type 6 it calls `sim::fpga_crypto::OpenUnit` on the first unit. That was a one-off investigation and it makes no assertions, so it only adds noise and ties the test to internal layout offsets. The printf calls of the full trace under "V" and "PS" are the same kind of leftover.

I want encrypted images to go through the same `Build(parts)` path as plain ones, with the key carried inside the parts as `parts.encryptionKey`. That way a test describes its image in one place, and the encrypt flags and the key sit together. The key constant becomes `image::Key128`, the type the image side uses, and the separate header include goes. I keep the key bytes themselves unchanged. The fixture probably gains a way to hand the key to the scenario as hex (byte 0 first), since `Start` takes keys as text. I still need to check that `ImageParts` has the key field and that `Build` actually encrypts when the flags are set, rather than ignoring the key. I should also keep the leftover explanation about why `userLock` and `passKey` are reset, because it still holds.

For the trace checks, `trace.Contains` probably matches within a single trace line. But a message such as "\r\nVerifying NVM block 1" can have its text and its number land on different lines, so a positive check could fail and, worse, a negative check could pass for the wrong reason. I am adding a fixture helper, `Traced`, that searches the whole `trace.Text()` as one string, and I am switching the three NVM-block checks to it. The `EXPECT_FALSE` for block 3 matters most here: it has to fail if that text shows up anywhere in the trace, not just within a single line.

The security-settings test currently runs `program_security` and then `program`, and only afterwards asserts `ExpectDeviceHolds(parts, 2)`. Its comment says "the cycle count moves on", which blurs which operation moved it. What I want to state is that every programming cycle counts once, including the security erase that keeps the design name. So I am asserting after each step: the lock word `0x008810` and a count of 2 after `program_security`, then a count of 3 after `program`. If the simulator or the programming flow counts differently, this is where it should show, and I will look at the cycle counter rather than loosen the test.

The edge cases are already covered. The class 2 test mixes plain and encrypted NVM blocks in one image, so the key-in-parts path has to leave the plain blocks alone. "verify" and "verify_nvm" must still skip block 3. In the first test, the flash ROM `mask` of `0xA5` combined with encryption has to survive the new build path.

What the tests should pin down after this: `DPE_SUCCESS` from each run, with the trace excerpt kept as the failure message. `ExpectDeviceHolds` with the right cycle count at each step. The lock word values `0x140000u` and `0x008810u`. Matching trace text across lines. And no output on stdout from the test bodies.